The bins parser only produces a finished CSV log line. Other code, such as the collector's Prometheus metrics written after each collection, now needs each bin's bit count as a number, plus their total. Today that code would have to re-split the log line or copy the cell-walking parser. A copy could drift from the log, for example in how short replies or a wrapping total are handled. I want a way to get the per-slot bit counts and the total straight from a "show bins" reply that matches exactly what the data line writes and sums.

Right now `bins_data_line` does everything in one loop. It splits the reply into line views and walks the table lines from `first_table_line` to `last_table_line`, with `cells_per_line` cells each. It cuts each cell with `mid_view` and collapses it through `bit_count_text` using one reused `collapsed` buffer. It appends the text and adds `to_number` of it into a `wrapping_add` total. An empty cell, which is what a short reply gives, only appends a bare comma. Nothing outside this function can get at the numbers without parsing the text again.

I'll pull the walk out into a small template in the anonymous namespace. It calls a visitor with the slot index and the bit count text, which is valid only during the call. It passes an empty view where the cell is missing. `bins_data_line` then becomes a visitor that appends and sums. A new `bin_bits` fills a fixed array of `bin_slots` entries and a total using the same `to_number` and `wrapping_add`. I prefer this to duplicating the loop, because the header promises the numbers are "as the data line's total counts it". That only stays true if both paths share one traversal. Parsing the built CSV line back would waste work and also tie the metrics to the log's text format.

There is one behavioural detail to check. An empty cell used to skip the addition entirely. Now `to_number` of an empty view gets added. That is probably 0, but I need to confirm `to_number("")` returns 0 so the log's total doesn't change. The line text itself is unchanged, since an empty view appends just a comma. The slot counter runs from 0 across all cells, which the comment gives as 232. The array index relies on that matching `bin_slots`, so that needs a look or a static check. The total keeps wrapping exactly as the log's does.

Tests should check that `bins_data_line` output is byte-identical to before on the fixture, on full reads and on short replies. For the same replies, `bin_bits` should agree with the data line on every slot and on the total, including a case where the total wraps. Slots with no cell should read 0.